The main window forgets its size and position between runs and always opens centred at a fixed size. When it first appears, no field on the current tab has keyboard focus. I want the window to come back where the user left it, and I want typing to work straight away, without clicking into the tab first.

Right now the TKelButton constructor resizes the window to 618×503 and centres it on the primary screen every time. FormShow switches to the current tab and calls firstShown on each page, but nothing gives focus to a control. I'll keep a std::unique_ptr<WindowLayout> member built from services.paths.configDir. It restores the frame after the default size and centring, so the centred geometry only stands when nothing has been saved yet. The header needs only a forward declaration of WindowLayout plus <memory>. Because of that, the destructor has to stay defined out of line in the source file, where the type is complete. Saving the frame probably belongs in the close handler, and that still needs a look.

For focus, I'll add a private focusFirstField that FormShow calls after firstShown. It takes tabs_->currentWidget() and returns early if there is none. Using the current widget, and not the first tab, keeps focus on whichever tab the window actually shows. A test should check three things. With no saved layout, the window keeps its default geometry. A saved frame is applied when the window opens. After FormShow, a child of the current tab holds focus.